Opening a store costs too much at startup: every open reads the whole schema to prove the file is ours and intact, and every connection re-reads the schema to learn column types, even when the store was opened before or shares its schema with another. Opening should get cheaper for stores this program already knows. The existing promises must hold: a store damaged after the program first opened it is still refused with a "dañado" cause, and every store reports its own declared column types, whatever order stores of the same or different schemas are opened in.

Today LiteStore::open checks the header with headerCause, then always runs readTables and foreignCause before touching the file. Connection::Impl::loadSchemaHints rebuilds the date columns, text scales, lengths and declared types from sqlite_master on every open. Both steps repeat work whose answer rarely changes. My plan is for open to trust a mark the program writes into the header (read at offset 60) once a store has been found ours. loadSchemaHints will keep the last schema text it read, per thread, with its hints and declared types, and reuse them when the text matches. FromDeclared will memoize per declared string.

Both shortcuts can go wrong, so this test file has to pin them down. A marked store skips the ownership check, but it must still be read far enough to notice damage. Otherwise a file that got corrupted after marking would open quietly. So I am adding a case to EachStoreThatCannotBeOpenedSaysWhereAndWhyOnce. It opens the store once through Connection so it gets marked, then overwrites eight bytes at offset 100, the start of the first page's content just past the 100-byte file header, and expects "dañado". That probably comes through the shared readCause mapping of SQLITE_CORRUPT.

For the hints cache, the risk is handing one store another's answer. The key is the full type/name/sql listing in rowid order, not the file, so two stores built with identical DDL should share it, and a store whose VALOR is VARCHAR(12) must not. The new test builds FECHA and IGUAL with DATETIME and TEXTO with VARCHAR(12). It opens them in the order fecha, igual, texto, fecha, and checks declaredType for ta_configuracion.valor each time. Lowercase names also check that lookups stay case-insensitive. Opening fecha again after texto shows the single kept entry is replaced, not stuck.